The updater and image-decoding sources do not follow one consistent layout. Many lines run to about 120 columns, which is awkward in side-by-side review and narrow editors. Include blocks mix angle-bracket C and system headers, C++ standard headers and our own quoted headers in no fixed order. I want these files to follow a single formatting style: a narrower line limit, and includes grouped and ordered the same way in every file. Running the formatter over a file that is already formatted should then change nothing. Behaviour must stay exactly the same, including every user-visible message.

Today the install code puts our own headers ("runtime/process.h", "updater/check.h", "updater/leftovers.h", "updater/zip_package.h") first. Then comes <fmt/format.h> on its own, then one long block that mixes C++ headers such as <array> and <thread> with POSIX headers such as <elf.h>, <signal.h>, <spawn.h> and <sys/stat.h>. The download and HTTP client files are similar but not identical. Download splits <fcntl.h> and <sys/mman.h> away from <sodium.h>. HTTP client puts its project headers above <curl/curl.h>. Many statements also run far past 100 columns: the posix_spawnattr_setflags call in start_clean, the long make_error/fmt::format messages, and the pread check in install_update. The cause is probably just that no shared, enforced style covers these files, so each one drifted.

I want one grouping used everywhere. First come the angle-bracket headers ending in .h or living in library folders: elf.h, fcntl.h, fmt/format.h, signal.h, spawn.h, sys/stat.h, unistd.h, and curl, sodium and sys/mman in the other files. Each group is sorted alphabetically. Next come the extensionless C++ standard headers, sorted, which puts <cerrno> before <chrono>. Last come our quoted project headers. Lines wrap at a 100-column limit, with continuation indents lined up under the opening argument or the operator. Doing this through the formatter's configuration, not by hand, is what keeps it stable. Hand edits would drift again, and a formatter pass over finished files becoming a no-op is the real goal.

The main risk is that the reformatting changes meaning, so I check each change for that. Some long string literals have to be split across lines. The not_writable message becomes "…({}); please update ", "the program through your " and "package manager" as adjacent literals. They concatenate to exactly the text used today, so the message users see is unchanged. The check_runnable_here message only moves its string literal onto a new line, the start-failure message only moves its fmt::format call onto a new line, and their text stays intact. In the ICO decoder, the shifted-OR in u32_at and the rank expression keep the same operators and only change where they wrap. The lambda passed to extract_zip_package collapses onto one line with the same body.

Reordering includes is the one place a formatting tool can change behaviour, because some headers depend on what was included before them. In the install file, signal.h still comes before spawn.h, and unistd.h still comes before the `extern char** environ;` declaration, which sits after all the includes anyway. updater/install.h stays first as the file's own header, so it still proves it is self-contained. The project headers now come last, so any of them that quietly relied on a system header we included earlier would now get it. That hides a missing include rather than causing one, and it is worth a look, but it cannot break the build.

Other files in the updater and image code get the same treatment in the same pass, so the style is uniform rather than applied to one file. Any other sources under the same formatter probably reformat too, and I should run it over the whole tree rather than pick files. If CI has or gains a format check, it needs the same tool version, so the output does not swing back and forth.

No test should need changing, because no logic moves. What I want confirmed is that the project builds cleanly and the existing updater tests still pass. Tests that assert error text, such as the not-writable and cannot-run messages, confirm that the split literals produce the same strings. Running the formatter a second time should produce no changes.